The engine reaches OpenVPN's management interface over a TCP port on localhost. Before it sends credentials, it tries to confirm that the listener on that port belongs to the OpenVPN process, and any other local process could bind that port first. The interface should instead be reached so that the engine knows its peer is the OpenVPN process it started, with no management port to search for. The engine tests should match this.

Today the broker receives an AListenerCheck from VpnManagerBuilder::newListenerCheck (by default ProcListenerCheck). It parses the port string and asks whether the listener on that port belongs to the OpenVPN pid before it authorizes. The management interface is moving to a unix socket ("--management PATH unix PWFILE"), and the broker will check the socket's peer directly against the OpenVPN process id. So the listener check interface, its builder hook, and the broker's check argument all go away. The broker now needs only the process id function and rejects an empty one. In this test file, RealEngineBuilder no longer needs the optional listener argument or the newListenerCheck override. The AcceptingListenerCheck that scripted servers relied on also goes away. Those scripted servers will probably have to serve over a unix socket whose peer check they can pass, and that needs a look.

RealEngineBuilder still overrides newPortFinder with the fake, and its comment should now say that starting the engine must not use it. The session tests should pin down that ports->searches stays 0, including on a second start. They should also check that the log reports the socket's peer as the OpenVPN pid. Credentials that hold line breaks still get rejected before anything is sent, and now so do those that are too long.